In English the game shows a kept yy/mm/dd date with a whole year, such as "8 Dec 1997". That year is a guess: a pivot at 69 picks the 1900s or the 2000s, but the kept text holds only two digits. English should instead show the year's two digits, marked as shortened, as in "8 Dec '97". Two-digit years should be read in the current century.

Right now `parseDate` picks the century from a pivot. It takes 1900 when the two digits are 69 or more and 2000 otherwise. `shownDate` then prints the whole year with "%d". So the English text claims a century that the kept text never recorded, and the cutoff at 69 is arbitrary. Printing only the two digits the player's date actually has avoids that guess. Once nothing shows the century, the pivot stops mattering, so I read every year as 2000 plus the two digits. It does not matter for validity either, because 00/02/29 already parsed as a real day, since 00 was already read as 2000, a leap year.

The English format becomes "'%02d" with the year modulo 100, so 04 shows as '04. Japanese keeps the text unchanged. The header comment and the calendar test rows need updating. The rows should pin the zero padding and a Feb 29 in a 20xx leap year. The diary test in the help dialog should now expect "20 Dec '97". `formatDate` and the date arithmetic probably need a look for results that roll past 2099.